Drawing function curves with refined bounds is slow on long documents. Columns near a smooth curve's extrema, such as the peak of sin or the bottom of a parabola, take dozens of interval evaluations each before they are settled. There, f's own interval bound spans many pixels while f moves by only a small part of one. The same columns still have to be drawn exactly. An extremum whose value lies just across a row's edge from the column's edge values must reach that row and go no further. The goal is to settle such columns with only a few bounds each.

Today `TestNeedsBounds` first tries `IsProvedMonotone`. Monotone columns are settled from their edge values. Around an extremum that fails, so the code falls through to `RefineBounds`, which halves the column's bound piece by piece. Interval arithmetic on f overestimates badly where f barely moves, so the bound keeps spanning many pixels until the pieces get very fine. That is where the dozens of evaluations per column come from.

The better tool is the mean value form. The bound is f at the column's middle plus the derivative's bound times the offset from the middle. Near an extremum f' is close to 0, so the excess over f shrinks as the square of the width instead of linearly. I add a step after the monotone check that computes this bound over 1, 2 and up to `kMeanValuePieces` pieces. I intersect it with the column's existing ilo/ihi. If the resulting low and high fall in the same pixels as the column's lo and hi from its edge values, the column is settled without further bounds. This holds only under the same conditions the monotone proof needs: `monotoneProof`, `continuousWhereDefined`, a derivative, and finite, ordered ilo/ihi. Any non-finite or inverted slope or value bound makes it give up, and the old path runs as before.

The slope over the whole column is probably computed in the monotone proof as well, so I cache it on `Column` as `slope`, starting as NaN, and reuse it. That means `IsProvedMonotone` has to take a mutable `Column&` so it can store the slope.

Tests should pin down two things. The first is correctness at the edge. Place extrema of sin, a shifted parabola, 2−cosh and u³−u 0.3 of a column off the middle of column 30, with the extremum's value ±0.0005 or ±0.0015 of a pixel from row 20's edge. At 64 pixels a unit f moves about 0.002 of a pixel across the column, so the drawn column must reach the extremum's row exactly and no further. The second is cost. On an 1100-wide view at scale 128 with several oscillating curves, interval evaluations should stay below a third of the column count.